The grid's area beyond its last column and row is not repainted with the grid's colour, so stale pixels show there. Cell editors are also only freed after the grid's window is gone, though they live inside that window. Both should be fixed.

Today the grid draws its cells through the inherited TStringGrid::Paint. The space past the last column and the last row is not filled with the window's Color(), which is the gap I want closed. I will override Paint. It returns early while UpdateCount() is above zero. Otherwise it paints the cells first, then measures the right and bottom edges. To do that it walks CellRect from LeftCol and TopRow, using a row and column that are always on screen: index 0 when there are fixed rows or columns, and the top or left scrolled position when there are none. If nothing scrollable is visible, it falls back to the edge of the last fixed row or column. GridLineWidth() is added to each edge. Then it fills the right strip over the full height, and the bottom strip only up to the right edge.

For the editors, I add a private FreeEditors that deletes each editor and clears its pointer, along with FInCellControl. The destructor calls it while the grid's window still exists. The spin and button editors also need a change. They currently hide as soon as they lose focus, so focusing their own spinner or button ends the edit. Instead they should post a check and end the edit only if the focus really left them. Tests should cover three cases: the empty area gets painted after scrolling to the end, destroying the grid with an editor open works cleanly, and clicking an editor's button keeps the edit open.